Looking up a free name from deep inside a recursion has gotten slow and memory-hungry on the way back out. On the way down, each level reuses what the level below found. When the recursion returns, though, the frames it passes have usually lost what they found. They walk the chain again, and once a walk is long enough they lay out the frame's base scope at each level. Returning lookups should reuse what a deeper frame already found for the frames it walked past. Laying out a base should be kept for chains that really are walked long again and again. Results must stay correct as frames come and go.

Today `findBeneath` keeps its results in `Machine::beneath`, a ring of eight `Found` entries keyed by a frame pointer and a code pointer. Each lookup checks at every level it walks whether that exact frame already has an entry for this code. It then stores one new entry for the starting frame only, and moves `nextFound` on each time. `popFrame` clears entries whose frame is the one being popped. If a walk reaches 16 levels, it gives up and calls `baseOf` on the starting frame, laying out its base once for later lookups.

That works while the recursion descends, since each new top finds the entry of the frame right under it. On the way back it breaks down. During the descent, every level wrote a fresh ring slot for the same code, so only the deepest few survive. The frames below them have lost theirs. Each returning frame walks again, and past 16 levels it lays out its base, which is exactly the per-level layout the comment warns against. The deep frame's walk already established the answer for every frame it passed, but that knowledge is thrown away.

My plan is to keep one entry per code, not per frame, and describe a range of frame indices for which it holds. While walking, I track whether the frames from the top down each stand directly on the one below, meaning `below` is `at - 1`. If they do, the result is valid for all of them, from `lowest` up to `top`. If the walk lands on an entry that already holds, and we are still standing, the range extends down to that entry's `lowest`. Once the chain skips frames, the range stops growing, and if we take the layout path, only the top is covered. I use indices into `frames.data()` rather than pointers, because positions on the stack are what the range is about.

Validity rests on one fact: what lies beneath a frame changes only if the frames below it change. So `popFrame` lowers each entry's `intact` to the new stack size after the pop. `holds` accepts an index only if it is in `[lowest, highest]` and below `intact`. A frame pushed later at the same index therefore never inherits a stale answer. Because entries now outlive the frames that made them, the code pointer could be freed and reused. So each entry keeps an `owner` reference to the top frame's `BlockCode`, and `trim` resets entries to empty rather than just clearing a pointer.

The layout fallback should no longer fire simply because a walk reached depth 16. I count walks that got that deep in `longWalks` and only lay out once 64 have accumulated. The counter resets in `trim`, when all frames are gone. That way, a recursion whose lookups now hit the cache stays out of the layout path. A pattern that genuinely misses keeps walking long chains and still gets the layout.

Tests should cover several cases. A deep recursion that looks up a free name at every level should return correctly without laying out bases on the way out. The same depth should be re-entered through a different function that binds the name differently, to prove `intact` invalidates entries. Frames whose base is not the frame directly below need checking too. Repeated long misses should still switch to the layout. It is also worth checking that results stay right after a `trim`, once the last frame is gone.